The test helper that runs sqlite3 against the machine's catalogue hands the SQL and path to a shell. Statements containing quotes, dollar signs or backticks get mangled, and a stuck sqlite3 can hang the suite. Tests need statements passed through verbatim, with a bounded wait.

Right now CatalogueQuery builds a single command string: sqlite3, an optional -readonly, the catalogue path wrapped in single quotes, and the SQL wrapped in double quotes. It runs this through popen and reads stdout. The shell therefore interprets the SQL text. A double quote inside a statement ends the argument early. A dollar sign or backtick gets expanded. A single quote in the catalogue path breaks the quoting too. There is also no limit on how long it waits: if sqlite3 blocks, for example on a locked database, the test blocks with it.

Escaping for the shell would be fragile, so I'd rather avoid the shell entirely. I'll build an argument vector with sqlite3, then -readonly unless write is set, then the path, then the SQL, and hand it to OutputOf from support/ChildProcess.h with a 30-second timeout. The empty braces are probably its input or environment parameter, which I should confirm. The cstdio include goes away. A test should run a statement containing double quotes and a dollar sign and check that the output comes back literally.